When an abfrageprotokoll row cannot be written, the operator should get the same critical message for grundstücksdaten, ortsdaten and marktübersichten, naming what is withheld. Today each screen words it separately. The grundstück screen drops the failing SQL, which makes the failure hard to diagnose.

Today GrundstueckMaskeLogik::LadeGrundstueck catches DbFehler from SchreibeAbfrageProtokoll and builds its own Meldung inline. It is Kritisch with an empty title, a fixed German sentence about Grundstücksdaten, then e.kurz() and e.serverText(). The statement itself never reaches the operator. The ortsdaten and marktübersicht paths probably carry their own copies of this wording and need a look. The rule is the same everywhere: the operator is told and the data is not shown. So the text belongs next to SchreibeAbfrageProtokoll, keyed on AbfrageArt, and not spread across the masks.

I add nichtProtokolliert in two forms. One takes a plain QString for callers that have no DbFehler. The other takes the DbFehler, reuses kurz and serverText, and puts e.sql() into details. The switch has to get the German agreement right: "werden" for the two plural kinds and "wird" for the Marktübersicht. The header then needs app/Dialoge.h for Meldung and a forward declaration of DbFehler, and the grundstück mask calls the helper instead of its own text. A test should check each AbfrageArt's wording and the Kritisch level. It should also check that details holds the SQL for the DbFehler form and probably stays empty for the QString form.